Today the clock correction uses only the telegram's hour, minute and second. It picks the instant nearest the arrival, so a system clock that is days off cannot be brought back. The correction, and the NTP feed, should take the receiver's full date and time in the system's zone. A telegram naming a date that cannot exist should be reported as such.

At the moment correct_system_clock passes buf[DCF_OFS_HOUR], buf[DCF_OFS_MINUTE] and buf[DCF_OFS_SECOND] to find_telegram_instant together with the arrival second. The comment says it settles on the time of day nearest the reading. The year, month and day bytes are never used there. A clock three days behind is therefore "corrected" by a few seconds only. I want to build a wall-clock date and time from the whole telegram and have find_telegram_instant place that instead of guessing the day.

I could fold the date into find_telegram_instant's argument list. A separate step that turns the buffer into a wall-time struct and can fail reads more cleanly in the placed condition. The year needs expanding to four digits. The report code has its own "< 70 is 2000s" rule, which I would share instead of keeping twice. The placed check should still fall back cleanly. Validation should already refuse impossible dates, and the fault text has to say "no such date" once hour, minute and second are known to be fine. Test telegrams must now carry the fake clock's local date, with checksums recomputed. Tests should pin an NTP sample for a system clock 259200 seconds behind and the new fault wording.